Callers that hand over SVG text, such as a template title, have no way to learn how large the drawing says it is. Only rendering at a size they already know is possible. Titles given as SVG should take the size librsvg would give them, or fail with a clear reason.

Today the header offers RenderSvg, which needs the width and height up front. It also has its own inline code that reads the SVG into an RsvgHandle from a memory stream, with no base file and no flags. I want a SvgSize that asks librsvg for the intrinsic size in pixels, where absolute units count 96 per inch. When there is no usable width and height, it falls back to the viewBox. It rounds up with ceil, as librsvg's converter does. I will move the stream-to-handle reading into a shared ReadSvg so both paths read the drawing the same way and report the same error.

The edge cases are a size above kMaxSvgBytes, text that does not parse, neither a size nor a viewBox, and a zero or negative size. A side over kMaxTitleSide also fails, and infinity must fall into that check and not be cast blindly. Tests should pin down: a size in inches converting to pixels, a fractional size rounding up, the viewBox fallback, and each of these failure reasons.